The sprite benchmark times the sample slide's sprite objects only against a slide with no objects at all. Now that the glowing discharge object in the sample plays through the effect chain and adds a glow layer, there is no way to see what that glow alone costs per frame at 1280 x 720. I want a benchmark that times the full sample against the same sample without its glowing object, so the added milliseconds of the glow pass show up on their own. The existing benchmarks should keep working and report their numbers the same way.

Today FrameMilliseconds loads the sprite document and, unless it is asked for the sample, clears the first slide's object list. It then optionally pushes the 65,536 small sprites and times frames through a SlidePlayer. Measure always compares the requested population against Objects::None, and it reports frame_ms, without_ms and sprites_ms. That baseline fits "what do sprites cost on an empty slide". It cannot isolate one object inside the sample, and the glowing discharge is the one I care about. DS_DischargeFXConstructor is now registered and reads a glow record, and DS_GlowEffectCtrl creates a render object of its own that composes a layer over everything drawn before it.

The simplest way to isolate it is a new population, SampleWithoutGlow. It loads the same document and removes only the objects whose ClassName() equals DS_DischargeFXConstructor::kClassName, using std::erase_if on the list. Every other object stays, so the subtraction leaves just the glow layer plus the discharge's own sprites. I considered loading a second document without the object. That would drift from the sample over time. It would also change more than the one object, so filtering the loaded list is better. If the document has several glowing objects they all go, which fits the intent. If it has none, the difference is simply about zero. That is a sign the sample no longer exercises the glow, not a crash.

Measure then needs the baseline as a parameter instead of hard-coding None. BM_SpriteSample and BM_SixtyFiveThousandSmallSprites pass None explicitly, so their output keeps the same meaning. BM_SpriteSampleGlow passes Sample against SampleWithoutGlow. The difference counter now means different things per benchmark, so sprites_ms no longer fits. I rename it to added_ms and describe frame_ms, without_ms and added_ms in the header comment. Anyone reading old output under the old counter name will have to follow the rename, and I accept that because the name would be misleading otherwise. The new benchmark runs two iterations like the sample one, since each iteration is only two 20-frame loads.

Both runs must go through the same device and the same per-call document load. That way resource caching and program setup hit both sides equally, and that already holds because FrameMilliseconds reloads the document each call. The header comment should say the glowing object's layer adds a pass of the effect chain, so the number is read as the cost of that pass.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that added_ms for the glow comparison is positive and plausibly small next to the full sample's added_ms. I should also check that the two existing benchmarks report the same values as before under the renamed counter. The record layout of the glowing discharge is pinned separately by the sprite record test, which reads the still fields before the glow record.